When a join is stopped with Ctrl+C, `didezo join` exits with status 1, the same status as a real failure. Scripts and shells cannot tell a user interrupt from a broken join. An interrupted join should exit with the conventional 130, and the help text's exit-status section should document it, noting that OUT is left as it was.

Today `reportJoin` maps `MergeOutcome::Stopped` to `Failed` after printing "didezo: stopped; nothing was written." The Stopped outcome itself is right, because nothing reached OUT, but the exit code throws away why the merge stopped. I plan to add an `Interrupted = 130` value to `ExitStatus`, which follows the shell's 128+SIGINT convention. In the Stopped case I return it only when `StopOnSignal::signalled()` reports that a signal caused the stop. Stopped may also arise without a signal, so checking the flag is better than treating every Stop as Interrupted. Those other cases keep returning `Failed`, and the message stays the same.

The help text's exit-status paragraph needs a "130 stopped by Ctrl+C, OUT as it was" clause. I should confirm that `StopOnSignal` is already reachable from this file and that its flag is set before the merge returns Stopped. A test should send SIGINT during a join and check for exit status 130, the stopped message, and an unchanged OUT. A non-signal Stop should still exit 1.